If the program is killed in the middle of a test, the crosshead can be left moving. At the next start nothing stops it before the program starts sending its usual orders. When the system asks the program to end (SIGTERM, a logout), the normal close runs: it may ask questions nobody will answer, and it may throw away the recording in progress. A test left over from a killed run, still waiting for the operator's answer, can also be lost at exit. The wanted behaviour is this. Once a port opens at start-up, stop the machine first. On a system-requested end, ask nothing, keep the unsaved recording and still write the settings and history. Leave any unanswered leftover test for the next start.

Today, a start-up whose port opens produces this link traffic: SendOrder(LA), CommPortScan, CommOpen, then SendOrder(LA) again. Nothing reaches the crosshead between opening the port and the next order. A normal close records ReleaseAtExit, RestoreAxisRanges, FlushQueue, then CommClose. That is fine when an operator is present. It is wrong when the system is ending the process, because a release at exit may ask about edits, and a running test would hold the close up. Leftover recording files named ANALOG.$$$ are probably cleaned away on exit as a matter of course. That cleanup would destroy both a half-recorded test and a leftover test the operator has not yet answered for.

For start-up I want the stop issued right after CommOpen and before the second SendOrder(LA). It should be the same stop the Stop button sends, not a separate order. There is then only one definition of "stop", and it keeps working with speed calibrations where a zero count reads as a slow move. When the port does not open there is nothing to stop. The existing fresh-start test, which expects no stop in its sequence, should stay as it is. The new test sets rig.link.opens and filters the log to Comm*, SendOrder* and StopCrosshead. That pins the exact order, so a stop placed after the LA order would fail.

For the system-requested end I add a mode on the window, EndWithoutQuestions. The signal handling calls it before closing. The alternative is to make the ordinary close smarter about when to ask, but that would blur two different situations. An explicit mode is easier to test and to reason about. In that mode close records EndTestForExit, then ReleaseWithoutQuestions, then the same RestoreAxisRanges, FlushQueue and CommClose tail as before. Nothing lands in rig.messages.asked. The fakes need to log those two new calls and StopCrosshead, and the link fake needs an opens switch. I still need to check that fakes.h supports all of this.

The recording is the delicate part. In the test I open a journal with ADsaveOpen, set bRecording, write three samples with ADsaveWrite, clear the flag and call ADsaveKeepJournal. After the close, ANALOG.$$$ must be exactly the 6000-byte header plus 3 × 40 bytes. In other words the exit must not erase or truncate a journal that is neither saved nor declined. SetCh.cfg is removed beforehand, and its reappearance at kSettingsFileBytes proves the settings are still written. The history file for LocalNow() must contain "Program End". The test calls ADsaveErase at the end so that global recording state does not leak into other tests.

There is also the leftover case. The end can come while the next start is offering a killed run's test. I write an ANALOG.$$$ with two points through WriteDataFile and FillSegmentIndex, script a Yes for whatever the ordinary close asks, and close. The file must still be 6000 + 2 × 40 bytes. The intended rule is that a recording file holding no sample goes, like any other leftover of that name, while one holding samples stays for the next start.

Beyond this window test, the signal wiring, the journal itself and the recovery on next start belong elsewhere. They get their own tests against the simulator, where a child process is killed or sent SIGTERM mid-test. Here I only pin the window's side: the order of calls, the absence of questions, and what survives on disk.